The record filter on the DBF dataset only gets compiled when Filtered is switched on or the table opens. Changing the Filter text or FilterOptions on an open table has no proper effect. Replacing the record filter object, or closing and reopening the table, can leave a compiled expression that points at field objects that no longer exist. FindFirst, FindNext, FindPrior and FindLast should honour Filter and OnFilterRecord even when Filtered is off. Locate and Lookup need their own support here too. A table that still has nested tables attached should let them go cleanly when it is destroyed.

Today the filter expression is compiled in two places: in SetFiltered, when it is turned on, and in InternalOpen, when Filtered is already set. Both check that the text is non-empty and that RecordFilter_ exists. After that, AcceptRecord evaluates RecordFilter_ only when Filtered() is true. Nothing tracks whether the compiled copy still matches the text, the options or the live field objects. A new Filter string on an open table is not compiled here, SetRecordFilter swaps the object without any recompile, and after a close and reopen the old compiled form may still name the destroyed fields until something happens to compile it again.

I want one idea of "the compiled copy is current", held in a FilterCompiled_ flag, and one routine that compiles only when the flag is clear, the text is non-empty, a record filter is set and the table is active. Everything that makes the copy stale clears the flag. InternalOpen clears it because the field objects are new, and then compiles when Filtered is set. InternalClose clears it because the fields are about to go. SetRecordFilter clears it as well, and so do the filter text and option setters. SetFiltered then just calls the routine.

I prefer a guarded, lazy compile over compiling eagerly in each setter. Some changes happen while the table is closed, and compiling there is impossible. So AcceptRecord compiles on demand when it is about to use the filter, GetRecord makes sure of it before a fetch, and SetRecNo calls the compile routine up front. For the text setter on an open table I still compile at once. Its errors should reach the caller immediately, and the previous filter is restored and recompiled so a bad expression never replaces a working one.

Find first, next, prior and last must apply Filter and OnFilterRecord even with Filtered off. Rather than duplicating the evaluation logic, I give AcceptRecord an extra applyFilter argument that forces the filter block. The existing callers keep their behaviour through the default. Inside that block I compute once whether the expression is in use, and the same answer decides both compiling and evaluating. If a compile throws there, it does so before the temp state is set, so no state is left dangling. Locate, Lookup and the block scan go in their own source file.

The destructor has to detach nested tables before DestroyingClose and the buffer teardown. Otherwise a nested dataset could still reach into a parent that is going away.

Tests should cover several cases. Changing Filter on an open, filtered table refetches with the new condition, and a malformed expression raises while the old filter stays in force. Closing and reopening a filtered table evaluates correctly against the new fields. SetRecordFilter on an open table recompiles. FindNext with Filtered false skips records the filter rejects and leaves the cursor put when nothing matches. SetRecNo onto a filtered-out record is refused.